The remote page server manages its locks and GLib objects by hand. `encode` and `remote_publish` lock and then unlock explicitly. `serve` unrefs the server, the socket address and the error on separate lines, and empties the list of live sockets in a separate step. Every early return or reordering risks a leak or a lock held too long, so this bookkeeping should be tied to scope.

Nothing checks that the `/live` socket stays capped at sixteen listeners, with the page counting as one, or that pages which close give their places back. The phone test should prove both.

In `encode` the code takes a `std::unique_lock`, moves `remote.frame` into a const vector, reads the width and height, and unlocks by hand. A vector moved from by move construction is guaranteed to be left empty, so afterwards `remote.frame` is already empty for certain. Swapping the frame into an empty local inside a braced `std::lock_guard` block does the same work with less ceremony. The lock's scope then ends where the copy ends, and `remote.frame` is left empty for certain. The JPEG encoding still runs after the lock is released.

`remote_publish` does something similar. It computes `changed`, assigns the state, unlocks, and then posts `tell`. With a `lock_guard` I would rather post `tell` directly under the lock. `tell` runs on the server's context and takes the lock itself, so it cannot see the old state: it blocks until `remote_publish` returns. I will put that in a comment.

This is only sound if `post` always queues the callback and never runs it in place. If the calling thread owned `remote.context`, an in-place call would self-deadlock on the lock. `remote_publish` is probably called from the app thread and not the server thread, but I need to check how `post` dispatches before relying on this.

In `serve` I want `g_autoptr` for the `SoupServer`, the `GSocketAddress` and the `GError`. That removes the `g_clear_error`, the conditional `g_object_unref(address)` and the explicit server unref. Two consequences need checking. First, the address and error now live until the function returns, not until just after listening, which is harmless. Second, the server is unreffed at the very end, after the context is drained and popped, not right after `soup_server_disconnect`. Since it is already disconnected, keeping the object alive longer should not change what the drain loop dispatches. I also need to confirm the toolchain accepts `g_autoptr` in C++, which depends on the cleanup attribute.

For the sockets still held at shutdown, `std::exchange(remote.live, {})` hands over the vector and empties it in one step. This replaces iterating over the vector and clearing it afterwards. It needs `<utility>`.

The test is where the behaviour gets pinned down. Opened from the page itself, it asks for sixteen more `/live` sockets and expects exactly fifteen to open, because the page already holds one place. It closes those it got, then waits until fifteen can open again, which shows that closed sockets give their places back.

Opening sockets from the page means waiting for the socket promises to settle. The browser helper's `eval` currently wraps the expression in `String(...)`, which would turn a promise into the text of a promise object. I will change it to `Promise.resolve(expr).then(String)`. The request already asks `Runtime.evaluate` to await promises, so the settled value comes back as text, and its header comment should say so. The limit and the freeing on close live in the socket handlers elsewhere in this file; the test will show whether they behave as the test's comment expects.